The print-report command produces a report, PDF or printout even for a proposal that has never been saved. Saving is done with "cotavia fill" or the "Gravar" button. The command should refuse such a proposal with a clear line telling the user to save it first. This keeps the command-line printout consistent with the program's screens.

Today cmdPrintReport checks its outputs and then calls identityFor only when --identity is given, and it throws the result away. It does that just to validate the option. Nothing checks that the response file E<identity>_<input> exists, so the report is built from whatever the report code finds. The screens are getting the same guard through proposalSaved and notSavedText in the save module. I reuse requireSavedProposal with SaveHow::CommandLine rather than testing the file myself, so the path and the wording stay in one place. The AppError is NotFound and names the response file.

Because the identity is now needed to build the response file name, identityFor is always called. I should look at how identityFor behaves without --identity; it probably reads the identity file in dir. A test should show that an unsaved proposal fails before any --rpf, --pdf or printer output, with the "cotavia fill" hint, and that a saved one still prints.